The test suites each carry their own hand-written copy of the CRC-16/Modbus routine for building expected frames. There are at least five near-identical copies. We want one shared test-side implementation so that a fix or doubt about the reference CRC is handled in one place.

Today this test file's WithCrc takes the frame by value. It runs the bitwise CRC-16/Modbus (start 0xFFFF, polynomial 0xA001) and appends the low byte, then the high byte. The comment stresses that this is done independently of CalcCrc's swap, so the test does not trust the production code. The scheduler tests, the serial link tests, the frame codec tests and the simulator helpers each repeat the same loop. The codec and simulator copies differ slightly in style. The simulator's Crc returns only the two CRC bytes, not the framed message.

I will put a single reference in a common test header. It offers two forms, one that returns the frame with the CRC appended and one that returns just the two bytes. The local helpers stay as thin wrappers, so existing call sites do not change. WithCrc now takes a const reference, since it no longer changes its argument. I will not reuse the production Crc.h/CalcCrc, because the whole point is an independent check. The byte order, low then high, must stay as it is. A test should pin the shared routine against a known frame, for example the kRead request.